The routine that digests an open file throws "hashing failed" from two places: inside the read loop when a chunk cannot be hashed, and again after the loop when the final value cannot be fetched. It should report every hashing failure through one exit, with the same message and no change for successful files.

Today SystemDigestOfOpenFile rewinds the file and reads it in 64 KiB chunks. Each chunk goes to CryptHashData, and the routine throws Failure("hashing failed") straight out of the loop if that call fails. After the loop it asks CryptGetHashParam for HP_HASHVAL, checks that the length matches the digest size, and throws the same failure otherwise. Because there are two throw sites, a reader has to check both, and any later cleanup has to be added in two places.

I'll record whether hashing worked in a flag, leave the loop on the first failure, and let the single check after the loop throw. Short-circuit evaluation makes sure CryptGetHashParam is never called on a hash that has already failed. Size only grows for chunks that hashed, though it is discarded anyway when the routine throws. An empty file never enters the loop, so the flag stays true. The final file.Seek(0) still runs only on success, as it does now. A test should check two things: a failing chunk still raises "hashing failed", and the digest and size of a normal file are unchanged.